The failed-exchange tests for the OKTAV and HVT512C binary protocols each declare their own copy of the same parameter struct, the same PrintTo, and the same block of checks on the log text and the counters. The two copies can quietly drift apart. I want one shared definition, so that every binary protocol's failed-exchange tests check the same things in the same way. That includes confirming the reply is cleared and no error record is written.

Today the OKTAV test file defines FailedCase and PrintTo locally. Its CountsAndLeavesTheGrid test sets ShowMode to hex, the row, CommState and ReplyText. It then calls CheckReplyFor and compares CommLogText with the reply minus its first character, plus "\r\n", the verdict and the static-data trailer. It also checks the three counters and that ReplyText ends up empty. The HVT512C test repeats nearly all of this with a dynamic-data trailer. It differs in two ways: it checks errorRecords rather than ReplyText, and it clears the log after a first good reply. The protocol code is also moving toward one shared CRC verdict routine, so the tests should share a single expectation too.

My plan is to move FailedCase and PrintTo into the shared grid-support header, along with a helper that takes the bench, the case and the trailer string. The helper sets hex mode, clears the log, applies the state and reply, runs the check, and asserts the log, the counters, an empty ReplyText and empty errorRecords. Because the helper clears the log itself, the HVT512C test can keep its preceding good exchange and drop its own clear. The header then needs gtest and ostream. PrintTo has to become inline there. Only the row and grid expectations specific to each protocol stay in the individual tests. The OKTAV test now also checks errorRecords, and HVT512C now also checks ReplyText.